When a scripted or headless run reaches an idle wait with no event queued and no timer running, the wait just returns, or calls an optional hook if one is set. The game then carries on as if time passed, or it hangs. Such a wait could only be ended by a user, and a script has none. It should fail loudly so that tests and the simulator report it.

Today HeadlessPlatform::WaitEvent works out the next moment from the queued events and the deadline. When that moment is kNoDeadline, it calls onWaitWithoutEnd if the callback is set and otherwise returns. A caller that forgot to set the hook therefore gets a wait that silently does nothing, and the core may loop on it forever. An opt-in callback makes each user remember to wire it up, so I'd rather throw an exception from the platform. A test then fails instead of hanging, and murk-sim can catch it around sim.Run and print a "stuck" line with its own exit code. I'll drop the callback entirely so there is one behaviour.

The same condition matters where the core expects an event outside WaitForMessages. So I'll pull the timer scan out into a helper and let the core ask the platform about it with a description of what it awaits. The existing IdleWait test should now expect the throw. It should also check that the clock did not move, so NowMs stays at start + 500.